Folder paths that should end in one "/" are built in several different ways across the sprite parsing and conversion code, globbing, path qualification and the output-folder handling. Some places append "/" by hand, and one strips the last character on the assumption that it is a slash. The check for whether a path lies inside an output folder is also hand-rolled and needs a special case for the root. I want a single, consistent way to name a folder and to test what lies below it. "/out" must never count "/outside", and "/" must work. Messages should show the whole folder name, slash included.

Today the parse planning code turns the output directory into folder form with `ensureEndsWith(..., '/')`. It then builds each per-file folder by concatenating `outputFolder + *name + suffix + "/"`. When names clash, it numbers a folder by calling `pop_back()` on the stored path, with a comment assuming the last character is the trailing "/", and then appends `"_" + n + "/"`. That only works while every producer of `plan.outputFolder` leaves exactly one slash. `OutputFolder::resolve` builds its own base, as `path_ == "/" ? path_ : path_ + "/"`, and does an `rfind(base, 0)` prefix test. The "is it below" logic therefore lives in two forms. Separately, `below` throws messages of the form `shownName(shown) + "/"`, so the slash sits outside whatever `shownName` does to the name.

I am introducing two small helpers next to `lexicallyNormal`. `asFolder` returns the text with exactly one appended "/" only when it does not already end in one, so "/" stays "/". `pathBelow(folder, path)` returns "" for the folder itself, returns the relative rest for a path under it, and returns nothing otherwise. Because it builds its base with `asFolder`, "/ab" is not below "/a" and the root needs no special case. I prefer this to keeping `ensureEndsWith` at call sites because the intent, "this string names a folder", is what every caller means. It also gives one place where the root case is handled.

In the plan builder, the per-file folder becomes `asFolder(paths().combine(outputFolder, *name + suffix))`. The renumbering becomes `asFolder(vfs::withoutTrailingSlashes(*plan.outputFolder) + "_" + n)`, which no longer depends on exactly one trailing slash. The comparison `*plan.outputFolder == outputFolder` still relies on both being in folder form, and both now come from `asFolder`. `foldersOutside` and `parseSprites` swap over directly with the same behaviour. The convert task, the glob helpers, `qualify`, `refuseFileAsOutputDirectory` and `OutputFolder` need the same swap, and `OutputFolder::resolve` moves to `pathBelow`. One `below` message still appends "/' is not a directory" by hand, which I should probably look at too.

A test should pin `pathBelow` down for the exact folder, nested paths, "/outside" against "/out", a parent against a child, and "/" as the folder and as the path. It should also check that `asFolder` leaves "/out/" and "/" unchanged and turns "/out" into "/out/".